The device simulator (veldsim) has no way to simulate a device that, after being asked to restart, comes back up in its boot loader instead of the application. Add this as a selectable fault so that host-side behaviour in that situation can be exercised, and make sure `--help` lists it.

The command-line test `HelpExitsZeroAndNamesEveryFault` runs veldsim with `--help`, expects exit status 0, and checks that every fault name and option appears in the output. Today the fault list covers entries such as drop-request, ignore, stay-in-application and drop-reply, but nothing where the device restarts into the boot loader. I am adding a `restart-in-boot-loader` fault to the simulator, and its name needs to be in this list. Otherwise the help text could leave it out and the test would still pass.

I put the new name directly after stay-in-application because the two are related restart behaviours. The list is re-wrapped so it still fits the line width. The fault's parsing, its behaviour and its help entry belong in the simulator source, which I still need to write. Here the test only needs to check that the name is advertised. A separate test should check what the device actually does after the restart.